When the initial state is applied, the flight-control indicators and the canopy's working values are not reset. They can keep stale values from an earlier session or flight. After this step they should start from a clean, known state, like the cockpit switches and lights.

Right now apply_initial_state turns every SimLight off and writes COCKPIT_SWITCHES. It clears allObjectsShown, reads the recording option, sets the VOR1 course and handles the selector window. Then it sets the CDLVoice and LIGHT Ident positions. Nothing in it touches the flight-control indicators or the canopy's working values. The module state now carries flight-control and canopy state, and the canopy has a per-frame update. So whatever those values held before is carried into a fresh start. I will call reset_control_indicators right after write_all(COCKPIT_SWITCHES), so the indicators follow the freshly written switches. I will call reset_canopy_working_values just before the voice and ident positions are set. Both need their headers included.

I am not using the sync helpers here. The preset and panel-state loaders call sync_flight_control_flags and sync_canopy_lift_mirrors, but those derive values from restored switches. The initial state instead wants working values cleared back to defaults. I still need to check the ordering: reset_control_indicators should probably not depend on anything set later in the function. A test should confirm that, after apply_initial_state, the indicators and the canopy working values equal their defaults, even when they were non-default beforehand.